Opening a picture for analysis and running the analysis do more work than they need to, which makes large pictures slow and memory-hungry. The picture file is decoded a second time for the analysis object. A second full grey plane is built that nothing reads. The grey plane is redrawn when the view already shows it. Bitmaps are deep-copied, and the stored picture streams are rebuilt on every save. The results, the pictures shown and the saved streams must stay exactly as they are now. Only the redundant decoding, copying and redrawing should go away.

Right now PrepareAnalysis builds SourceImage from the path and then builds AnalysisImage from the same path, so the file is read and decoded twice. After the grey display, OpenAnalysisPicture takes a full copy of Image1's bitmap into WorkingBitmap. In RunAnalysis, the first step after the analysis always calls ShowGreyPlane, and each save step assigns a freshly returned BMP stream to PictureStreams. GatherResults does the same. On the analysis side, RegionPlane is a full copy of GreyPlane, grey values included.

Most of this work buys nothing. SourceImage already holds the file name, the stream and the view's picture that the analysis object needs. So I give TAnalysisImage a second constructor that takes the held TPVImage. Its setup (grey channel, grey plane, display, region plane) moves into a shared Prepare so both constructors behave the same. I prefer this to caching decoded files by path, because the source object is right there and there is no cache to invalidate.

WorkingBitmap can simply share Image1's bitmap: the image data is shared and copied only when one side writes. For the streams, I switch the calls to a form of SaveBitmapToBmp that writes into the existing PictureStreams entry rather than returning a new one. I still need to check that this form exists in the view class and fully replaces the old contents.

For the region plane, the comments say only its mask, area and border are used. I copy the mask together with MeanGrey, Boundary and Skeleton, and leave the grey at zero. That needs a check of every reader of RegionPlane->Grey before I rely on it. The existing test asserting that RegionPlane's grey equals the picture's grey has to go.

Skipping the redisplay needs a reliable "nothing changed" check. ShowGreyPlane records the plane, the markBackground flag and the view bitmap's cacheKey. ShowsPlaneAsIs compares all three, so any drawing on the view (a split's objects, the step display) changes the key and forces a real display. On the direct path, the stream must also be noted as matching the view. I use the same guard at the threshold display in AnalysisRun::Run.

There are edge cases. If the source was drawn on before the analysis object is built, the new object must still start from the original picture, not from the drawing. A failed load must still leave a region plane with the mask. A null view bitmap must never count as "as is".

The tests should cover three things. First, an analysis object built from a held picture must equal one loaded from the file: stream, view, grey and mask, across sizes, channels and inversion, with the source's view unchanged. Second, the region plane must have the grey plane's mask and all-zero grey. Third, in the pipeline, ShowsPlaneAsIs should be true exactly when no split ran, and an extra ShowGreyPlane at that point must change neither the stream nor the view.